An overlapped ReadFile on a pipe can fail with ERROR_BROKEN_PIPE even though the peer is still connected, when data is not really there yet. It should stay pending instead. Finishing or cancelling an operation should also not read the cancel eventfd unless a cancel was actually raised.

Today the overlapped Read lambda takes lock_ and checks rest_ and ReadableNow on the socket. It then drops the lock and calls ReadNow, which takes lock_ again and peeks with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT. Between the two locked sections another reader can take the message. The poll result may also not match what the peek then finds. Either way the peek gets EAGAIN, and ReadNow maps that to ERROR_BROKEN_PIPE. I want to make the decision in one place, under one lock, from the peek itself. So I'm giving ReadNow a mayWait parameter, defaulting to false so other callers are unchanged. With it set, EAGAIN returns kWouldBlock, and the lambda just calls ReadNow(buffer, length, true). Leftover rest_ bytes are still served first, a missing socket still gives ERROR_PIPE_NOT_CONNECTED, and a zero-length peek still means the peer closed.

WaitIdleLocked drains cancel_ unconditionally, even when Cancel never wrote to it. That is at best a wasted syscall, and it could stall if the eventfd is blocking, which I still need to check. I'm adding a cancelRaised_ flag, guarded by helperLock_. Cancel sets it when it writes, and WaitIdleLocked drains and clears it only when it is set. Tests should cover two cases. First, two overlapped readers racing for a single message: the loser stays pending rather than seeing a broken pipe. Second, an idle wait with no cancel must not block, while a cancel raised for an operation that has already finished must not end the next one.